When the clock generator's FSB write fails partway, the direct-PLL path can still leave the board running from its strap frequencies. Today, if clearing the select bits fails, it returns at once without setting them again. Yet a failed SMBus write may still have reached the chip, and the select register is set only once. The wanted outcome: after any failure, the select register goes back to what it held before, and the cleanup gets a second try. This matters because a board stuck on straps is worse than the error being reported.

In DirectPllIo::SetFsb the code clears the CPU and PCIe select bits with UpdateBits(kRegPllSelect, latch, 0). If that fails it returns straight away. Otherwise it writes the high and low halves of the 11-bit value, then always sets latch again. There are two gaps. A failed clear may still have landed on the chip, and the early return then leaves the PLLs on their straps. The final relatch is also a single attempt, so one bus error is enough to strand the board.

I want to read the select register first with t.Get and keep that byte. Then I clear the latch bits by writing the full mask, and let the clear's status flow into the writes that follow instead of returning early. At the end, if everything succeeded, I write the saved byte with latch set. If anything failed, I write the saved byte back exactly as it was, since the board must not stay on its straps. That final write goes through the shared Restore helper, which retries once. If the read itself fails, nothing has been written yet, so returning early there is fine. FirstFailure still reports the earliest error.

The same pattern belongs in Rtm862Io, the ICS block paths, WriteMn and the watchdog wrapper, and the comments have to say what now happens. A test should use a fake bus that fails selected writes. It should check that a failed clear of the select register still ends with the original byte written back. It should check that a failed low-byte write restores the original select byte rather than one with latch set. And it should check that a first failed restore is retried.